The command-line report subcommand can only write the relationship report to a PDF file, and `--output FILE.pdf` is mandatory. Users who want a paper copy must write the PDF first and then print it by hand. I want the report subcommand to be able to send the report straight to a named system printer, as an alternative to writing a file. If the printer name is wrong, the command should fail as bad input and list the printers that do exist. Asking for both a file and a printer, or for neither, should be rejected.

Today `Run` parses the report options with `TakeReportOptions` into `ReportOptions`, which holds `output` and `language` plus three booleans. It throws `BadInput` when `output` is empty and again when the lowercased extension is not ".pdf". After building the engine, charts, interpreter and options, it calls `print::WriteReportPdf` with the output path. On success it prints the path and the page count. Writing to a file is therefore the only destination.

The printing layer already seems to separate the destination from the rendering. I plan to call `print::PrintReportOn` with a `QPrinter`. That function needs checking, to make sure it returns the same `TJobResult` with `ok`, `error` and `pages` and renders the same content as the PDF path. If it does, the CLI only has to choose a device. I will add a `printer` string to `ReportOptions` and parse `--printer` the same way as `--output`, using the `value` helper. I will not overload `--output` with a printer name or some "printer:" prefix. A separate flag keeps the extension check simple and makes the help text clearer.

Exactly one destination is valid, so the check becomes "output empty equals printer empty". That one condition rejects both missing and conflicting options. The error message names both choices. The `.pdf` extension check must now run only when `output` is given. Otherwise an empty path would have an empty extension and the printer route would always fail. The help text changes as well: `--output` is no longer "required", and a line for `--printer NAME` is added.

To resolve the printer I will use `QPrinterInfo::printerInfo` with the given name. A null result is bad input, not a runtime failure, so it throws `BadInput` and the run ends with the same exit status as other argument errors. The message quotes the name and lists `availablePrinterNames()` joined with commas, or "none" when there are no printers. This lets the user correct the name without any other tool. I build `QPrinter` from that info at `HighResolution`. A `QApplication` is already included in this file, and it is probably created before this point, which printer access needs. That is worth confirming. One ordering point: the printer lookup happens after all the chart work. A bad name is therefore reported later than the other argument errors, though it still gets the argument-error status. I accept that for now.

The error and success paths stay unified. A failed `result.ok` still writes `result.error` to stderr and returns 1. The summary line prints the printer name in place of the file path when printing, followed by the page count with the same singular or plural wording. This keeps scripts that read "NAME: N pages" working.

The tests should pin down that `--printer NoSuchPrinter` exits with the bad-input status (2 in the existing cases) and that the output contains `no printer named "NoSuchPrinter"`. That holds on any machine, whatever printers it has. It would also be worth pinning that giving both `--output` and `--printer`, or neither, is rejected with status 2. A real print job cannot be tested reliably, so the existing PDF cases remain the coverage for rendering.